The desktop sign test counts a window that merely answers as a sign of work. A window waiting for the window manager answers too, yet the operator sees nothing of the click. The test also runs with a window manager that answers promptly, which hides this. The test should count only a busy pointer or a drawn progress, with the window manager answering late at every click as on a loaded desktop. A progress must then still show up on the screen before its work begins.

Today the header comment of the desktop test, like the watch's Sample and Stretch, lists three signs: the window answers, the pointer is busy, or a progress is on screen and drawn. A window whose thread takes calls while its new dialog is not yet mapped looks like it is working, but the operator sees nothing, so the test passes cases that feel frozen. It also never puts the window manager under load. I want to drop "answers" as a sign. It stays in the Sample as recorded information only. I also want to make the window manager slow on purpose. The watch gets holdWindowManagerAtClicks(ms), which holds the window manager still for ms from the moment the program takes each click. It returns false when no window manager is found, and initTestCase fails in that case with a clear message. The delay is a named constant, kWindowManagerLateMs at 400, so it lands well past the 150 ms limit.

With mapping that late, a progress dialog that is only shown would appear too late. So startProgress draws the dialog at once through drawProgressNow, and its header doc has to say so. The test should pin down that no stretch without a busy pointer or a drawn progress goes over kWithoutSignMs, even with the window manager holding each click.